CP932 decoding is on a hot path: it runs over every field of every file read, so its per-character cost matters. The decoder appends each output character to the result string one at a time, and every append pays for a capacity check. Its up-front size guess can also be too small. Text heavy in characters that grow from one byte to three UTF-8 bytes outgrows the guess, so the string reallocates partway through. Decoding should get faster with the same results: identical UTF-8 output, the same success or failure, the same fault offset, and the same partial text left behind on failure.

Today `Cp932Decoder::decode` clears `text` and reserves `bytes.size() * 3 / 2 + 16`. It then walks the input and appends through `std::string::operator+=`, directly for ASCII and through `appendUtf8` for everything else. Every one of those appends checks capacity. The reserve is also not a real bound. A single byte that `kSingleByte` maps above 0x7FF becomes three UTF-8 bytes, a 3:1 ratio, so a long run of those outgrows 1.5x and forces a reallocation and copy. Double-byte codes give at most three bytes for two, so they stay inside the guess.

The table values fit in sixteen bits, so no code point needs four UTF-8 bytes. The worst case is three output bytes per input byte. I will size `text` to `bytes.size() * 3` once, write through a raw `char*`, and shrink to the real length at the end. The UTF-8 encoder becomes a pointer-based helper that writes one to three bytes and returns the new end. That leaves no capacity checks in the loop and no reallocation. A tighter reserve with the existing appends would still pay the per-byte checks. Counting the exact output length first would mean a second pass over the input.

The fault path needs care. The caller today gets `text` holding everything decoded before the bad byte. With a pre-sized buffer, I must trim `text` to the written length before returning false, or the caller sees zero padding. An empty input resizes to zero and the loop never runs, which is fine. A lead byte in the last position keeps `length` at 1 and `cp` at 0, and faults at that offset as before. The `resize` zero-fills the buffer, which costs something but is a plain linear fill. Reading through an `unsigned char` pointer replaces the per-byte casts. I should also check whether anything else in the file calls `appendUtf8`, since it is going away.

Tests should compare output against expected UTF-8 for pure ASCII, mixed ASCII and double-byte text, and a long run of single bytes that expand to three bytes, which goes past the old 1.5x guess. They should also cover the empty input. On failure, a test should pin both `faultOffset` and the exact prefix left in `text`. It should use an undefined byte in the middle, a bad trail byte, and a lone lead byte at the end, and check that no stray trailing bytes remain.